Takes are plain WAV files today, so anything that wants to line them up by time of day has nothing to go on. Field recorders and editors expect a Broadcast WAV bext chunk (version 1) with the local origination date and time, a time reference in frames since local midnight, an originator and a unique reference. Setting `bwf 1` should make each take carry one. The stamp must be for the first recorded frame, and an append must keep the chunk. `t` should also report when the take was recorded and its exact start time, so the stamp can be checked without other tools.

Right now headerBytes builds a 44-byte RIFF or 80-byte RF64 header, and the data chunk follows the format chunk directly. To add Broadcast WAV I need a bext chunk between the fmt chunk and the data header. That chunk is a 602-byte fixed body plus a coding-history line padded to an even length. For 24-bit stereo at 48 kHz the history is 39 bytes plus a NUL, which gives a 642-byte chunk and a 694-byte header. The RIFF size field has to count the chunk, and the 4 GiB planning has to subtract it. So a length that still fits plain RIFF, like 24347.884 s at 16-bit stereo, has to switch to RF64 once bwf is on.

The stamp has to be computed separately from the bytes. The header is written before the first frame actually arrives, so the header starts with a provisional stamp and gets rewritten in place afterwards. That is why I keep the stamp in its own structure with a maker, and add a restamp routine that finds the bext chunk in an open file and overwrites only date, time, time reference and reference. The other approach the code suggests is rebuilding the whole header. That would risk the sizes, and on an append it would throw away a chunk the file already has.

Edge cases need care. The time reference must include the fraction of a second: 22:40:18.5 at 48 kHz is 81618 × 48000 + 24000 frames. It must also use local time, so the unit test pins TZ to UTC to stay deterministic. The unique part of the reference is 8 hex digits. Restamping a file with no bext chunk of version 1 or later has to fail cleanly and return 0.

In the test I want to check the exact byte layout at each offset: the RIFF size, the empty description, the originator padded to 32 bytes, the reference and its NUL, the date and time, the time reference, version 1, the history, and the data header right after. I also want to restamp a written file an hour later and confirm that the reference changes. Last, GetAttributes should print the recorded date, time and a millisecond start taken from the chunk. The end-to-end tests cover libsndfile, ffprobe and appends.